The shared squared-distance helper that the criminal, dog, law and crew code all use has a name implying a full 3D distance, but it measures only over the ground (x and y). The name should say that it is a flat distance, so callers don't assume height counts when they compare against range thresholds.

The helper takes the x and y differences, shifts each right by 11, and returns dx*dx + dy*dy. z plays no part. The header comment only says "squared distance in 1/32 cells". In Criminal::mCmd_Attack the result decides whether the target has moved past kTargetMoved, and it is compared against the weapon's half and full ranges derived from mxRange. A reader could easily think a target on another floor is out of range, when in fact height is ignored. I am keeping the ground-plane behaviour as it is, because the range and re-plan thresholds are probably tuned to it. Adding z would quietly change combat and pathing.

So I am renaming it to FlatSquaredDistance32 and stating "x and y only" in the header comment. Every caller in the criminal, dog, law and crew files switches to the new name. The crew file also keeps its own private copy of the same function, which needs to go so only one definition remains. A test should pin down that two points differing only in z give 0, and that the x/y result is unchanged.